The disk-map scan is a member of the search pass object, like the completion report and the analysis batch writer. That object holds copies of the window's file system, data bank and clock. As the pass classes go away, the scan has to run given only the window. Labels, progress, early stop on an empty file list and matching of each record must behave exactly as they do today.

Today the scan is SearchPass::ScanDiskMap. It aliases window_ to a local and reaches files_, clock_ and data_ through the pass object. It opens the disk map in the temporary folder with refuse_link, sizes the progress bar from the file's length, and reads records. Every kRecordsPerClockRead records it reads the clock and, when more than kLabelInterval has passed, updates the filename label. It advances the bar by the record's size, stops when the file list is empty, and hands each record to wanted.Match with the data bank. The only things tying this to the pass object are window_ and those three members.

The completion report and the batch writer are being turned into free functions over Window, pulling their services from window.services(). I'll do the same here: ScanDiskMap(Window&), with files, data and clock bound as local references from window.services(). The body otherwise stays the same, and the search_pass.h include goes. I prefer this to passing the three services as extra parameters. The window already carries them, and the sibling functions take them the same way, so callers stay uniform.

The edge cases stay as they are. A map that fails to open leaves the bar's max unset and ends the loop through the !map check. A missing length skips SetMax. Whatever used to call the member, probably the run code now replacing RunPasses, has to call the free function and needs the declaration in a header. That still needs a look. A test should use a fake window whose services include a fake clock and file system. It should check that labels appear only after the interval, that the bar ends at max, that matching stops once the file list is empty, and that a linked map is refused.